The test helpers for hostile inputs have no way to produce damaged image files. Background frames read on the renderer's thread need tests that feed small PNGs with a wrong CRC, a cut-short body, or huge claimed sizes, and show that each one falls back to the built-in panel image.

Today the hostile-inputs header offers special settings files and state cases, but nothing for images. The new capture-image test needs well-formed PNGs of a chosen size, plus damaged ones that stay a few kB each. So I am declaring a pngImage builder that takes width, height and an optional row count, and an ImageCase list. The builder writes the signature, IHDR, a single IDAT holding the zlib stream, and IEND, each with its CRC. Passing fewer rows, or none, lets a header claim 30000 x 30000 or 1000000 x 1000000 while the file stays small. I prefer generating the bytes in code over checking in fixture files, because the test can then also add its own cases, such as 8000 x 4000.

The definitions belong in the matching source file, which needs a hand-written CRC-32 and big-endian writers. For the CRC case I flip a byte inside IDAT's CRC. Cut-short keeps half the file. The test should check that a sound 64 x 48 frame loads at that size and that every damaged case gives the built-in image.